The folder view cannot handle folder or file names that are not valid UTF-8, such as Latin-1 names left over from old archives. A folder like "Café Jazz" whose é is stored as a single Latin-1 byte either does not open correctly from the tree or opens with nothing in it. Files with such names are not listed in the file grid, so their tags cannot be read. These folders and files should be listed and opened like any others. Each unreadable byte should be shown as U+FFFD, and the path used to open the file must keep every original byte.

Right now `ListFolderFiles` goes through `QDir::entryInfoList` and uses `QFileInfo` for the path, name, times, size and MIME type. Those names arrive already decoded through the locale codec. A Latin-1 byte in a name becomes something that no longer encodes back to the same bytes, so the path stored in `FolderFileRow::path` can point at a file that does not exist. The existence check `QDir(folder).exists()` has the same problem with the folder itself. On the tree side, `FolderViewUi` uses `QFileSystemModel`, which decodes names the same lossy way. The folder the user clicks then fails to round-trip back to the disk.

I already have the path helpers under `platform/`: `nativePath`, `pathFromNative` and `displayPath`, plus `listFolder`, `isDir`, `pathStatus` and `creationTime`. The companion test expects `nativePath(pathFromNative(bytes))` to give back exactly `bytes`. So I keep every path in that round-trip form, do all disk access through the platform layer, and call `displayPath` only when a string goes on screen. I rejected patching `QFileInfo` results afterwards, for example by re-encoding them, because the bytes are already gone once Qt has decoded them.

In the model, the folder check becomes `platform::isDir`, and the listing comes from `platform::listFolder(folder, ListKind::Files)`. I have to redo two things the `QDir` flags used to handle. Hidden files, meaning names that start with a dot, are dropped by hand; I assume the old call left them out. The names are then stable-sorted case-insensitively in place of `QDir::Name | QDir::IgnoreCase`. Each path is built as the cleaned folder plus one slash plus the name. That also removes the old loop that collapsed "//" and covers the root folder, whose cleaned path already ends in '/'. Modified time and size come from `pathStatus`. The created time comes from `creationTime`, which I hope keeps the old fallback to metadata-change time; that still needs a look. The MIME lookup goes by extension on the display form of the name. In `data()`, both the tooltip and the Name column pass through `displayPath`. `Qt::UserRole` keeps returning the raw `r.path`, so opening a file still gets every byte. `isAudio` still receives `r.name` unchanged, which is probably fine because audio is judged by extension.

Outside this file, the tree needs its own model in place of `QFileSystemModel`, built on the same platform listing. Because that model reads folders directly instead of loading them in the background, the `directoryLoaded` scroll-to hook and `m_scrollTo` can go. A refresh on expand picks up folders that were created or deleted since the last visit.

The test should create a Latin-1 folder and an mp3 inside it with raw `mkdir` and `open`, and remove them itself afterwards, because Qt cannot. It should then find the folder in the tree, displayed with U+FFFD. Selecting it should give a current folder whose native bytes equal the originals. The file grid should show exactly one row, with the tags read, and that row's path should map back to the original bytes.